The per-channel min/max scan over a run of colour points is written out twice, once in makeBox and again in splitRange. Both copies track the lowest and highest red, green and blue values in the same way. Because of the duplication, any fix or tweak to how bounds are gathered has to be made in two places, and the two can quietly drift apart. I want a single shared way to collect these channel bounds that both places use. The boxes produced and the split decisions must stay exactly the same as they are now.

Right now makeBox walks its span of ColourPoint and keeps six uint8_t locals: minR, minG and minB start at 255, and maxR, maxG and maxB start at 0. Each one is updated with std::min or std::max, and in the same loop it adds up sumR, sumG and sumB to get the averages. splitRange has a second copy of those six locals and the same six min/max updates. It uses them only to compute rangeR, rangeG and rangeB, picks the widest channel, and sets splitValue to that channel's minimum plus half its range. Nothing makes the two copies stay in step, and that is the whole problem.

I plan to add a small struct inside the file that holds the six bounds with those same starting values and has an add(const ColourPoint&) method that does the six updates. makeBox keeps its one loop, calling add and adding to the sums, so there is still a single pass and the average calculation does not change. splitRange fills the struct in its own loop and reads b.minR and the other fields when it computes the ranges and splitValue. I also considered a free function that takes a span and returns the bounds. That would make makeBox go over the points twice, or else build the sums inside the helper, which splitRange does not need. A struct you feed one point at a time lets each caller keep its own loop shape, so I prefer it.

The edge cases to watch are the initial values and the types. Min must start at 255 and max at 0, and the fields must stay uint8_t so that std::min and std::max still compare matching types. The ranges are still computed as int subtractions, and the tie-breaking order between red, green and blue does not change. makeBox with an empty span still divides by zero, exactly as it does today. I am not fixing that here, and it is probably prevented by whoever calls it.

No other file needs to change, because the new struct is local to this file. For tests, I would pin down makeBox output on a known set of points: its min, max, mean and count values. I would also pin down the boxes splitRange produces for inputs where two channel ranges tie, and for inputs that contain both 0 and 255.